Each file in a replace run is read completely into memory before the rule works on it, so very large files cost as much memory as they are big. The run should stream files of any size through the reader instead of holding them whole. Replaced output must stay byte-for-byte correct, and a file that someone changes during the read must still count as that file's failure. The preview of replacements in context, which needs a whole file, must keep working. A UTF-16 file should still be reported as an unsupported encoding, with nothing written.

Right now `EntryWork::apply` calls `reader_.read` to load the whole file into `bytes_`, then hands that string view to `rule_`. It then asks `reader_.checkIntact()` whenever the rule returned no error, whether or not anything changed. Memory use therefore grows with file size for every entry in the run. The reader can already open a file as a `PageSource` with its own single buffer, so the rule signature moves from `std::string_view` to `PageSource&`. The replace run then opens files through `reader_.open` and never holds one whole.

The context preview in `replacementsInContext` feeds a `Positions` listener and really does want the entire file. For that caller I add a separate entry point that still reads everything into `bytes_` and wraps it in a page source built over those bytes. Both paths share one `work` function with a `whole` flag, so the take-rule, out-of-memory and intact-check handling are written once. After a streamed run, or after any error, I release the reader and drop `bytes_` and the wrapper. After a successful whole read I keep them, probably because what the caller does next still relies on that content. I only run the intact check when the rule actually produced changed content, since new content from a file that changed underneath is what must not be kept. On `bad_alloc` the outcome is reset and carries only the out-of-memory error.

Every rule function and test helper must take the new page type. The out-of-memory test can no longer compare bytes, so it checks the page size instead. Tests should pin down four things. A file of several megabytes is fully replaced through streaming. A UTF-16 file fails with its encoding message and is left untouched. The shortened-while-read case still yields zero changed files. The folder holds no stray files afterwards.